Text settings such as the title must be limited in bytes, not characters. Multi-byte UTF-8 text has to fit the stored field exactly: 255 bytes accepted, anything longer refused. The error must report the byte count so users understand why non-ASCII text is rejected early.

SetAppSettingField applies each field's rules by name, and text fields have a 255 limit. I still need to check how that limit is measured today. If it counts characters, or if the message reports characters, then a title written in three-byte characters could pass a check the stored field cannot honour, or be refused with a number that makes no sense to the user. The stored value is bytes, so the check and the message should both use byte length. Shortening the text at a character boundary would change what the user typed without telling them, so refusing is better.

The existing test for set-by-name rules is the right place to pin this. Eighty-five three-byte characters come to exactly 255 bytes and must be accepted, which covers the boundary. One more character makes 258 bytes and must be refused with "title holds at most 255 bytes, not 258". That exact text fixes both the unit and the number shown. The other text fields probably share this rule, so I should check that they all use the same length check.